The file check uses std::equal without including <algorithm>, so it compiles only through some other header. It also keeps a single-use helper for spotting the ELF magic at the start of a file. Include what is used and simplify, with identical behaviour.

Right now CheckFile reads the file's bytes and calls StartsWith, a helper in an anonymous namespace. StartsWith checks that there are at least four bytes and that they match "\x7F" "ELF". If they do, the file goes to CheckNativeModule. The helper has only this one caller, and its std::equal call relies on <algorithm> arriving indirectly. I'm adding that include directly. I'm also putting the magic in a local array and doing the length check and comparison inline, which lets the anonymous namespace go. Keeping a general helper for just one magic value adds nothing, and the same kind of tidying is happening elsewhere in the project.

The edge cases have to stay the same. A file shorter than four bytes must not be treated as native, and the size guard must come before the comparison so we never read past the end. The array holds a trailing NUL, but the comparison covers only the first four characters. A test should check that a file starting with the ELF magic goes to CheckNativeModule, and that three-byte and empty files do not.